When a privileged user's mail finishes sending, the shell log says "The updated list you submitted has been published without additional review." even for plain log mails that publish nothing. That line should appear only for the mail about a list export that actually went live.

Today the mail worker's completion calls the shell's UmDecThreadCount with no arguments. The shell then decides whether to print the publication line from the user's privilege alone, since the callsign is in MyCallSignArray. The mail's content never enters that decision, so every finished mail from such a user claims a publication. The only sender that knows whether a list went live is the prefix export, through its `live` flag. I want that fact carried with the completion and not guessed on the shell side. So EmailLogs takes it, and its sent handler passes it through invokeMethod as a bool argument. UmDecThreadCount accepts it, defaulting to false, so log mails and any existing no-argument emits keep meaning "nothing published". The sendNotification callback in the prefix export also needs the flag so it can hand `live` along. I still need to check the shell's slot so that it prints the line only when both the flag and the privilege are set.

In the shell test, the worker thread emits one plain completion and one published completion. Nothing should run on the worker itself. After the events are processed, both produce the dashes, the success line and the CC notice. Only the second adds the publication line, and only for a privileged user. The expected sequence has two separators between the two blocks and a closing one at the end.